RunLookup::write copies each run's ids out of an array of Two records one element at a time. This inner copy is a hot path. On x86 targets with SSE2, it should run faster and produce exactly the same output as the current scalar loop.

For each run, RunLookup::write points r at rows + first[i] and copies len values, setting v[k + j] = r[j].other. Two is probably a pair of 32-bit fields, and other is the second one. That makes the copy a strided gather of every other int32 from contiguous memory, and a plain loop may not vectorize it well. I want to handle four rows per iteration. I load two 128-bit blocks, which cover rows j..j+1 and j+2..j+3. I shuffle each with 0xDD so lanes 1 and 3 (the other fields) move to the low half, then unpack the low 64 bits of both. That gives four ids, which I store unaligned into v + k + j.

This only works if Two is exactly 8 bytes and other sits at offset 4. I still need to confirm that against its definition, and a static_assert would probably be worth adding. The guard j + 4 <= len keeps the loads inside the run. The existing scalar loop then finishes the remaining 0 to 3 elements. Under #if defined(__SSE2__), other targets keep the plain loop, and the code probably needs <emmintrin.h> included. Tests should compare this against the scalar result for run lengths 0 through 9, including lengths that are not multiples of four.